Program, verify, blank check and read follow the length of the last loaded file instead of the device. After a short file, the rest of the chip is never programmed, compared or read. In the "Low Byte"/"Hi Byte" splits, only half of each device gets written and checked. The operator is also never told which address range an operation covers. Every operation should cover the whole device whatever file was loaded, and the log should name the byte range before the work starts. That way a programmed, verified or blank-checked chip really is what it claims to be.

Right now the simulator-backed EPROM tests tie each operation to the buffer's code length. `LoadCode` only copies the image into `CodeBuffer`, so the programmer never learns how big the image is. In `HiAndLowByteSplits` on a 27C64, each device is checked byte for byte only over its first 4096 bytes, and the test asserts that everything from 4096 to the end stays 0xFF. So the split device is left half empty, and the verify stops at the half it holds. The logs for blank, program and verify say nothing about the range covered.

The cause is that the scan walks a length taken from the buffer, not from the device. I will change the device walk so its caller passes the length. Program, verify, blank and read then always pass the full device size. The byte range is announced in one log line, of the form "Device bytes 0h..3FFFFh are checked" for the blank check on a 256K part. I'd rather do that than keep clamping the code length to the device and warning when it is longer. The clamp only handled files that are too long. Files that are too short stayed wrong, and that case is the one that leaves parts of a chip unprogrammed.

The buffer still has to know how much of it came from a file, because the splits and the safety question depend on it. So the tests need a way to record a loaded image and its length. The rig's `LoadCode` records one with the image size. Tests that fill `CodeBuffer` by hand, such as `VerifyMismatchAfterProgramming` (filled to `rig.Size()`) and the command rig (32768 bytes), record one too. For the split options the two-device image now fills each device entirely. The assertion runs over all 8192 bytes at `image[2 * i + first]`, and the "rest is FF" check goes away.

The new lines shift logs, and that needs care. Programming now logs the "are programmed" range right after "Programming Button Pressed", before "Programming Started... Wait ". A cell that never programs still fails at address 100h after 254 pulses. The verify after programming adds an "are compared" line before the row of asterisks. The blank check's range line sits between "Checking Device..." and "Device IS NOT BLANK". Elsewhere, index-based assertions on the failure log move by one, and the unknown-device path also logs the program range before "Status 9". Building these strings by hand in every test invites typos, so a shared helper that formats the whole-device line from a size and a verb keeps them consistent.

Beyond this file, the device-scan tests drop the too-long-code case, and reading a short file reads the whole device. Read then has to reset the buffer to describe the device, which means captions, code length and scroll range. The program prompt gains extra text after "Program the Device?", which probably names the range. The scan signature change probably reaches other callers, and those still need a look.

The tests should pin down five things: every split device is filled and verified across its full size; the blank check reports the full range before any not-blank result; the program and verify range lines appear in that order around the existing messages; the mismatch still reports address 20 with buffer FF and device FE; and failure paths still abort without verifying.